The animal list printout is not hooked up. A user who chooses it should first get the usual animal search dialog, with the cursor in the name field. After OK, the list should print over every animal the search found. Abbruch should print nothing. Today the search dialog can only hand back a single chosen animal, so there is no way to print a list over a whole search result.

At present TSuchenDlg::pickAnimal builds a qv::SearchCall inline. It copies activeControl, animalNumber and animalName from the request, and it takes newAncestor and vmPointer from m_services.globalData() when that is set. It then calls searchFor(request.mode, …) and reduces the hit to an AnimalChoice. The list printout needs the same dialog run differently: mode 0, a default request, and as the answer the open search itself rather than one hit. Copying the SearchCall setup into a second method would let the pedigree ancestor handling drift apart between the two. So I move it into a file-local helper that takes the services and the request, and both pickAnimal and the new pickResult call it.

pickResult returns a pointer to m_search when searchFor gives a hit and nullptr on Abbruch. I return a pointer and not a copy because the printout reads the open result. It stays valid only until the dialog is shown again, which the header comment has to say. The caller holds the dialog through a QPointer, since the dialog could be gone by then. It still needs checking that a default AnimalSearchRequest really puts the focus on the name. A test should pin down that Abbruch gives nullptr and that OK gives a search whose result is still open.